The first rendering in a process is still slower than later ones. Its bitmap memory is freshly allocated, so every page faults in while the canvas and photo parts are drawn. Rendering processes should be able to have that memory ready at start, so the first 4x6 print at 300 dpi costs no more than later ones. The pool's kept-bytes bound must still hold.

Today the pool's take() hands out a kept buffer only when its capacity is at least the request and no more than one and a half times it. Otherwise it allocates a new buffer, and a fresh allocation pays a page fault per page on first touch. Warming the pool with a few buffers would not help much under that rule. The first rendering's canvas and photo parts come in varied sizes, and a 12 MiB buffer would not count as a close fit for a smaller part. So I am adding a reserve() to the header that allocates, zeroes and keeps reservedBuffers buffers of reservedBufferBytes each. Each buffer carries a reserved flag so it serves any request it can hold. A close fit still wins over a reserved buffer, and of two alike the smaller wins, so the reserve is not spent on bitmaps that a kept buffer already fits.

The reserved buffers go through giveBack. That way maxKeptBytes still holds, and reserve() stays thread-safe. If an allocation fails, reserve() simply stops early.

prepareForDrawing() should call reserve(), and its comment needs updating. The hundred-composite benchmark should prepare the way a rendering process does.

A test should reserve, then take and fill four bitmaps of different sizes, all under reservedBufferBytes. It should check that the minor faults stay far below what the same bytes would cost when freshly allocated, and that keptBytes stays within maxKeptBytes.